Many tests put build job items into a given state, such as pre-processing done or still running, by calling the item's status setter themselves. Each fixture depends on that setter directly. I want one shared test-side way to do this, so production status handling can change without edits across the suite.

Today each fixture calls setBuildStatus directly on the item. It does this on preProcessing(job), on the first item of getBuildJobItems(), and in one builder test on the compile item, with Succeeded or Running. The pattern repeats in the builder tests, the network server and hostile-peer tests, the agent peer fixture, the scripted hook support and the installed-tree hook job. I expect the item's own setter to become stricter or less open for production reasons. Then every one of these call sites would break or need a separate workaround. Forcing the state is test setup, not behaviour under test, so it belongs in the test support code.

I'll add a support header with a free function in the Quarn::TestSupport namespace. It takes the item by reference plus the status. Every call site moves to it, and each file includes the header. I'm not adding per-fixture friend access or keeping the setter wide open just for tests. Either would spread test concerns back into the production class. The helper has to allow jumps a real build never makes. A fresh pre-processing item goes straight to Succeeded, and a compile item is marked Succeeded right after its scheduling status is set. A test should pin that the helper leaves the item in exactly the requested status, read back from the item. The existing tests should pass with their expectations unchanged.